An environment stores its variables in pages of kPageSize (1024) slots, and a page is allocated whole as soon as one variable lands in it. So an environment with a single variable already costs a full page of entries, which is far too much for the many small environments a program creates. Small environments should stay small, and large ones should keep their current properties. Entries must never move, removal must keep the order, and copies must see the same indices.

Today slot and place_entry find an index's page with index / kPageSize and its slot with index % kPageSize, and each Page holds a fixed array with a std::bitset of alive bits. That is simple, but the first variable pays for 1024 entries at roughly 90 bytes each. I don't want a growable vector, because that would move entries and break the rule that an entry keeps its address until its variable is removed. Instead I will keep fixed pages and make the first ones small: page 0 holds [0, 4), page k holds [2^(k+1), 2^(k+2)) for the early pages, and from kPageSize on every page is full size. Each page is sized at allocation, with a heap array of entries and a zeroed word array of alive bits. Mapping an index to (page, slot) then needs a bit-width computation, and slot, place_entry and copy_with_new_id all have to use that one mapping.

The test should check that a single Binary variable stays within a small memory figure, probably through memory_bytes. It should pin down the boundary indices 0, 3, 4, 7, 16, 31, 32, 511, 512, 1023 and 2048, and remove whole pages, one small page [8, 16) and the first full page [1024, 2048). Then it should check that indices() and a copy keep ascending order, that a kept entry's pointer does not change, and that has_index is false for removed and out-of-range indices.